When a document such as an invoice has no taxable document type, the tool currently gives no tax estimate and no specific guidance. For kinds not taxable as such, it should report a 0-yen estimate and a lower risk level. It should also tell the reviewer what to check, namely wording that proves contract formation or receipt of money. Users would then get a clearer answer than a blank.

Today review_points adds generic review points: the change-agreement point, the electronic-only point, then the outcome blocks and the Article 7/completion-of-work overlap. When there is no main resolution, nothing tells the reviewer why. The resolution step is gaining a not_taxable_kind value on PipelineValues, derived from the title aliases. Placeholder mains are being demoted, so v.resolution.main can be empty while the kind names something like 請求書. The tax note will then say 0 yen, and the reviewer needs the matching caveat here: the document is not taxable as such, but an acceptance, a 請書, or a receipt of money would change that.

I condition the point on no main, a non-empty kind, and neither is_change_agreement nor has_electronic_only. Those two flags already produce their own points and keep their own tax handling, and the message would contradict them. I put it before the outcome blocks so it reads with the other flag-driven points. A test should cover an invoice with no main, which gets the point. It should also cover an amendment and an empty kind, which do not.